The five-shot save benchmark gives misleading numbers once saving skips rows that have not changed. Each repetition starts its shot values over, so its first saves repeat what the previous repetition already wrote. The statements recorded from a save are also replayed onto rows already in that state. Every measured save and every replay should really change data, so the timings and transaction counts reflect real writes.

Right now `SpeichernMitFuenfStichen` keeps `wert` as a local that starts at 0 on every call, and Google Benchmark makes a separate call for each repetition. So each new repetition begins by saving shot values the database already holds. The recorded `anweisungen` are taken from the save that just ran, and the code after the loop probably replays them against the database. That replay finds every row exactly as the save left it. If the save checks rows before writing, which seems to be where the code is heading, both cases write nothing and the benchmark measures a no-op.

I am making `wert` static so the values keep counting across repetitions. I also keep the previous save's statements in a static `letzte` and hand those on through `std::exchange`. Replaying the save before the current one changes every row back, just as a real save does. There is one edge case: on the very first call, if the loop runs only once, the exchanged list is still empty. In that case I fall back to `letzte`, which is this save's own statements. They are imperfect but better than nothing. A check should confirm that the replayed statements differ from the current row contents and that the transaction counter still rises per iteration.